The emulated kernel cannot carry the storage stack's traffic well. A device control request always reaches the driver as an ordinary device control, even when the code is a file-system control code, such as a volume lock, dismount or unlock. The open's access is checked even when the kernel itself sends the request, for example through ZwDeviceIoControlFile. Drivers also cannot take and release their own references on a device object, so a volume or class driver cannot keep a lower device's record alive. Storage drivers need all three to behave as they do on Windows.

Today `DeviceIoControl` in the host I/O layer rejects any control code that is not METHOD_BUFFERED. It checks the code's required-access bits against the file object's `GrantedAccess`, checks that the device is live, and then builds an IRP. That IRP always has `RequestorMode` set to UserMode and `MajorFunction` set to IRP_MJ_DEVICE_CONTROL. That fits a user process talking to a controller device. It does not fit a storage stack. File-system control codes, whose device type in the upper word is FILE_DEVICE_FILE_SYSTEM, are dispatched by drivers under IRP_MJ_FILE_SYSTEM_CONTROL. Requests the kernel issues on its own behalf, through ZwDeviceIoControlFile, also carry KernelMode and are not held to the open's granted access.

The fix goes in the existing entry point rather than a second kernel-only routine. I add a trailing `requestorMode` parameter that defaults to UserMode, so existing callers keep their behaviour. The access check runs only for UserMode, and the mode is copied into the IRP. The major function comes from the device type, `controlCode >> 16`. FILE_DEVICE_FILE_SYSTEM routes to the new IRP_MJ_FILE_SYSTEM_CONTROL (0x0D) and everything else stays IRP_MJ_DEVICE_CONTROL. The parameters stay in `Parameters.DeviceIoControl`, which matches how FSCTLs are laid out on Windows, and I note that beside the constant. The header comment needs rewriting. It should say which major function a code travels under, that kernel callers are trusted, and that STATUS_NO_SUCH_DEVICE comes back once the device is gone, which the code already does but the comment never said.

The storage drivers and their tests also need the device types for CD-ROM, disk, file system and mass storage, plus the characteristic FILE_REMOVABLE_MEDIA, so those constants go into the same header.

For references, `ObReferenceObject` in the object manager has to accept a device object that no handle holds. The I/O manager already keeps devices alive by counting opens. So `ReferenceDevice` can bump that count, and `DereferenceDevice` can go through the same close path, which probably also frees a deleted device once its last hold drops. `IsDeviceLive` lets the object manager stop the kernel when a driver references a device that is gone or never existed. The other choice was a separate refcount on the device record, but that would duplicate lifetime logic the open count already handles. One edge: `Reference` uses `mDevices.at`, so it must run only after the liveness check, and the object manager does order it that way. A second reference to a device that is already held goes through `AddIfHeld`, so it does not create a second holder object.

Tests should pin down several things. A FILE_DEVICE_FILE_SYSTEM code, such as a lock or dismount, reaches the driver's IRP_MJ_FILE_SYSTEM_CONTROL handler and not its device-control handler. A user-mode open without read or write access still gets STATUS_ACCESS_DENIED, while the same code sent KernelMode gets through and the driver sees KernelMode. A referenced device's record outlives its deletion until the last dereference. ObReferenceObject on a dead device stops the kernel. The storage stack test, with its ZwCreateFile and ZwDeviceIoControlFile route to a drive letter, exercises most of this end to end.